When a spline is built from an XML definition, any refusals found while reading it always go straight to the log. Readers that build many elements and report one line per element of their own need those problems handed back to them instead, so that each spline's issues are not logged twice or scattered.

Right now the Spline constructor that takes an XMLNode gathers the refusals into a local Problems list from readDefinition and always passes them to logProblems, together with the name and sourceName_. The caller has no way to get at them. A reader that writes its own summary line per element therefore gets those messages logged separately and cannot fold them into its own report.

I'll add an optional pointer parameter, defaulting to nullptr, so existing callers keep logging as before. When it is given, I append the collected problems to it and skip logProblems. I'm appending rather than replacing so a reader can gather problems across several splines. A return value or an exception won't work here because this is a constructor, and the existing Problems list is the natural thing to hand back. The header declaration and its comment need to match. A test should check two things. With a sink given, a faulty definition puts its messages into the vector and nothing is logged. With no sink, logging is unchanged.